Statements and methods hand back results that nobody cleans up properly: a fresh object that a method gives to its caller is never deleted, and pooled temporaries may not go back to their pool. Results need one reliable release path so running code stops leaking.

Today the only release helper is `flush`. It returns a `CMC_Variable` with a non-negative id to `CMC_VariableFactory` and leaves everything else alone. The statement runner, though, receives wider results. It can get nullptr, a stop marker (BREAK, ONEBREAK or CONTINUE) encoded as a negative pointer value that must never be dereferenced, a pooled temporary, or a fresh object a method hands over to its caller. Only the last two belong to the receiver. I keep the cheap filtering inline in the header as `releaseResult`. It rejects nullptr, stop results, and objects that are neither pooled nor handed over, so the common case costs no call. The actual disposal goes out of line in `releaseOwned`, which needs `delete` and the factory. I also make `isSignalBound` inline for the same hot-path reason, so its out-of-line definition goes.

In `releaseOwned` I check `handedOver_` first. A handed-over object is deleted outright, and anything else that got this far must be pooled, so it is cast to `CMC_Variable` and freed to its pool. That cast is only valid if `pooled_` is set solely on variables; I still need to check that. Callers in the statement code have to switch from ad-hoc frees to `releaseResult`. Tests should cover each case:
- nullptr and every stop code pass through untouched.
- A pooled temporary becomes available for allocation again.
- A handed-over object is destroyed.
- A plain, owned-elsewhere object survives.